BROWSEFIND, like other places that scan a table, saves the record number by hand and puts it back only on the paths it expects. If the scan throws, or the table sat at eof, the pointer can end up elsewhere. It should always return to where it was.

Today BROWSEFIND stores `table.recno()` in `saved` before the scan. On a match it calls `selectRecord` and `table.go(found)` from inside the loop and returns true. After a miss it calls `table.go(saved)` and selects that record. If `table.get` or a skip throws, nothing puts the pointer back. A plain record number also forgets that the table was at eof. The other files in this change get a shared `dbf::RecordPointerGuard` for these same save-and-restore pairs. It keeps both the record number and the eof state, and its destructor restores them on every path, even after records were appended.

I will scope the guard to the `index >= 0` block and have the loop only record `found` and break. The guard then restores the pointer first, and only afterwards do I select and `go` to the match. Doing the move inside the guarded block would be undone when the block ends. After a miss I select `table.recno()`, which is the restored pointer. When the field does not exist, nothing moved.

A test should pin down that:
- a miss leaves the pointer where it was,
- a miss from eof leaves the table at eof,
- a hit leaves the pointer on the found record.